The conversion history lives only as the text in the history window's editor. The main window keeps its own limit and rebuilds lines from that widget to append, trim and write the log. I want the history kept as real data that the window merely displays, so the limit, log writing and display cannot drift apart.

Right now MainWindow stores historyLimit_ itself. It passes that value into the conversion request and into historyWindow_->appendHistoryLine, and it calls writeLogAtProgramEnd on the window. The window rebuilds its lines by splitting the plain text of its QPlainTextEdit on line breaks, with a special case for a trailing break. So the editor widget is the only place the history is stored. I plan to give MainWindow a History member that owns the lines and the limit. The request will read history_.limit(), showOutcome will call history_.Append, and saveSettings will call history_.WriteLog. HistoryWindow will take the History by reference and observe it, updating its blocks incrementally rather than calling setPlainText with the whole text.

Declaration order matters. history_ is declared before historyWindow_, and the window unregisters itself as observer in its destructor. Because of that, the MainWindow destructor has to delete the window explicitly while history_ is still alive. Tests should cover these cases: appending the first line into an empty document, trimming when the limit is exceeded, erasing a line at index 0 versus a later index, and a logged file that matches the lines kept under the limit.